The Help menu's About entry currently loses its own label. Once the unit reports its product type, the entry is renamed "About " plus that name, padded spaces included, and its "&About Mirvox" words and Alt shortcut letter are gone. The entry should keep "&About Mirvox" and its shortcut. The unit's product type, with the padding trimmed, should appear in the entry's tooltip and status tip. Choosing the entry should still open the About page with its picture and show no box. Each startup refusal box should also use the critical icon.

Today `languageChange` sets the window title to `product_name_`, or to `PRODUCT_NAME` when that is empty. It then overwrites `helpAbout_PlevixAction`'s text with "About " plus the product name, falling back to "Mirvox", and sets the icon text to "About Mirvox". The unit's name comes back padded, so the startup test pins the entry's text as "About KX7-R1 SATA   " with the trailing blanks. That overwrite is the cause: it replaces the entry's own "&About Mirvox" label, so the mnemonic disappears and the menu shows padded text.

My plan is to stop setting the text in `languageChange` and let the entry keep its built label. The product type goes into the tooltip and the status tip, both set to "About " plus `product_name_.trimmed()`, or "About " plus `PRODUCT_NAME` when no name is known. I could instead keep rewriting the text and add "&" myself. That would still rename a menu entry from unit data, and the shortcut letter would depend on what the unit reports. Tips carry the information without touching the menu's words. I leave the window title untrimmed, and the existing test still expects "KX7-R1 SATA   " there.

There are two edge cases. The first is an empty product name, before the unit answers or if it never does; the tips should then fall back to `PRODUCT_NAME`, not to "Mirvox" as the old text did. The second is padding: the tips compare equal to "About KX7-R1 SATA" only if the name is trimmed, so the test pins the exact strings for both the tooltip and the status tip.

In the startup tests I drop the old text assertion from the first test. A new test checks three things: the text is "&About Mirvox", both tips read "About KX7-R1 SATA", and triggering the action lands on `gui::page::about` with `pixmapLabel1` holding a picture and no dialog shown. That last part guards the entry's actual purpose, not just its label.

This work also moves the window code into `kx7::gui` and gives `setView` a `gui::page` enum with named tab constants in place of bare integers. The tests that call `setView(2, -1)` or `setView(0, 1)` have to use `gui::page::about`, `gui::page::main_tabs` with `gui::TAB_ARRAY` or `gui::TAB_GENERAL`, and so on. The view-table tests cast their integer page to the enum. `run_kx7_app` and `STARTUP_FAILED_EXIT` now live in `gui`, so the test file brings them in with using-declarations. I still need to check that every other caller of these names and of `setView` follows the move.

Finally, `startupChecks` should show every refusal as a critical box. The parameterised refusal test gains an assertion that the single dialog shown has `QMessageBox::Critical` as its icon, next to its caption and text. This pins the icon for each refusal case, including the not-root case, which runs before the data directory is known.